Tools that list serial ports or diagnose a failed open cannot ask the driver library which device a port name such as "COM1" or "TQ3 340" reaches, or which ports it knows. Our command-line tool works this out again from its own copy of the mapping code and its own scan of the environment. What it reports can then differ from what the loaded driver actually opens. The driver should answer both questions itself, through its stable C interface: the device, where that mapping comes from, and the list of known port names. It should also report a name that cannot be read as a distinct error.

The public header exports the legacy open, close and send calls plus a few newer operations: open by device, last exchange and last error message. The status list ends at VELMARNRD_BAD_PORTS_FILE (-39). Nothing in it tells a caller which device a port name maps to. So the CLI's reachablePorts builds its own answer. It seeds sets from kFormComPorts and kFormIoAddresses, walks environ for VELMAR_COM and VELMAR_IO_ names, adds the names found in the ports file, and calls comPortMapping and ioPortMapping directly. That is a second copy of the driver's rules. It is linked statically, so it describes whatever version the CLI was built with, not the driver that is loaded at run time.

My fix is to move both answers into the library behind the C ABI. One operation takes a port name in any spelling and returns the device path, a source code and an origin text. A second returns the known names. I won't pass a C++ PortMapping struct or the MappingSource enum across the boundary, because their layout is not something version 1 can promise. Instead the source becomes an int32 with three defines: variable, ports file and default. The texts come back as const char pointers into thread_local strings, matching how velmarNrdLastErrorMessage already works. The names come back as one string with each name followed by "\n" rather than as an array, which avoids having to say who owns an array of pointers.

A name that parses as neither COM-and-number nor TQ3-and-hex address gets its own status, VELMARNRD_BAD_PORT_NAME at -40, with text that says what a valid name looks like. I add it to the end of the X-macro list, and the -39 line needs its trailing backslash. When a TQ3 address matches no serial port, the call returns VELMARNRD_NO_PORT_AT_ADDRESS with an empty device, but the source and origin still explain why. When the ports file is unreadable, the call returns VELMARNRD_BAD_PORTS_FILE, the origin carries the line and the reason, and the thread's last error is set too. A null portName or a null names pointer returns VELMARNRD_NULL_ARGUMENT. The other out-pointers may each be null. When the file is bad, the names call still hands back a list and simply leaves out the file's ports.

Around the header, the implementation needs a single portMapping that works for either kind of name and a knownPorts that works out the ordering. Both belong with the port mapping code, so the CLI's environ loop can go away. The CLI then calls the two new operations, and its Port record holds the status, device, source and origin it gets back. The driver loader probably also wants a portDevice wrapper that returns nothing when the loaded driver predates this operation. The top-of-file naming note should list the two new names.

The order of the names is part of the contract. First come the ports the forms offer, then any others named by a variable or the ports file. Within that, COM ports are sorted by number, then TQ3 cards by address, each written one canonical way ("COM1", "TQ3 340").

Tests should check several things. "COM1", "com1", "TQ3 340" and "TQ3:340" should resolve to the same mappings as their canonical forms. Each of the three source codes should appear with the right origin. A garbage name should give -40 with empty device and origin. A bad ports file should give -39 with the line in the origin. The names list should be ordered, newline-terminated and still returned when the file fails. Returned pointers should stay valid until the same thread calls the same operation again.